The main window's tests drive a real controller through the window and then check what the controller did with faked message boxes, file choosers and launchers. So they end up re-testing controller behaviour that has its own tests, and they break whenever controller wording or flow changes. Meanwhile the thing only the window can get wrong, namely which command each menu item, toolbar button, list gesture, drop and close runs, is only checked indirectly. I want the window tests to check exactly that, and the window's own dialogs, without depending on what the controller does.

Today the test harness builds a `Tolvan` over `FakeMessages`, two `FakeOpenFileDialog`s and `FakeLaunchers`, hands it to `Form1` together with a separate program chooser, and works in a `QTemporaryDir`. `Form1` calls straight into `Tolvan&` for every command. A window test can only tell that a toolbar button worked by seeing a message text, a chooser filter or a launched program come out of the controller. That means every window test is really an end-to-end controller test, and the fakes have to script answers through a deque to get the controller to go anywhere.

The cause is structural: the window depends on the concrete controller for both reading its lists and issuing commands. `Tolvan` is becoming a `final` implementation of a `Commands` interface, and `Form1` is taking a `const Tolvan&` for drawing and a separate `Commands&` for acting. That lets me put a recorder in the command slot while a real controller still supplies the model the list boxes draw. I prefer this to mocking the model or the whole controller. The lists should still show what a real controller produces, and faking the model would mean reproducing its contents by hand.

The harness therefore gets a `RecordingCommands` that logs each command's name into a `QStringList`. A small macro stamps out the plain overrides and is undefined right after. `cmdAppend(const Text&)` needs its own override that records the path, so a drop can be checked for each file. `cmdExit` records itself and returns `exitAllowed`, which defaults to false, so a close is refused unless a test opts in. That is the behaviour to pin down for `closeEvent`: with the default the window must stay open, and with `exitAllowed` set it must close. The real controller still needs a platform, but since it no longer runs commands from the window, a single `QuietPlatform` is enough. It answers Ok to every message, opens and starts nothing, and returns a configurable chosen file while recording the filters. The same object serves as the window's program chooser, which is what the preference dialog tests need.

The temporary folder moves to the shared `qmtest::Scratch` so file writing matches the other test suites. `append` writes one-line files there and registers them with the real controller, so the lists fill up. `TolvanServices` is built without the explicit narrow-conversion argument. I need to check that it defaults to the platform conversion. Members become values rather than `unique_ptr`s, and their order matters. The controller has to follow `platform`, `files` and `scratch`, and the window has to follow the controller, so the window is destroyed first. The destructor body still clears the main view before either goes away.

`NextModal` loses the result parameter and the handled/title bookkeeping. Each use now acts on the dialog itself, and anything left open is simply rejected. The `child` lookup moves here from the dialogs test, takes a `QObject*`, and stops warning. The `q()` helper and `entries()` go too. I should check that no remaining test still uses them.

The tests should show that each menu item and toolbar position records the matching command name, and that double-clicks and Enter on the lists record edit, review and view-output. A drop should record `cmdAppend` with each path, and only after the drop completes, since the connection is queued. The rename and log dialogs should show and return their text through the window's own methods.